The plot view is fragile in several ways. When its OpenGL context is created again, for example after the view is moved to another MDI window, it drops back to the select tool and may not show the scene it drew before. An exception thrown while a shape draws is not reported properly, and the view may not recover from it. Edits made while the view has no area can upset its extents. Reading selection hits can run past the end of the hit buffer when records are malformed. Each case should be handled cleanly and be covered by tests.

Right now the test for moving a view to another window checks only that the background colour and wire-frame mode survive. It also expects the tool to be `mtSelect` afterwards, so the reset is written into the test as if it were intended. It is not. The tool should change only when the user picks another one. The new test should build a real scene first: a quad, a cube, an icosahedron, a light with lighting on, a camera rotation, a zoom about a point, and the translate tool. It then captures a frame with a fair amount drawn on it, moves the view, and requires the same picture twice: once from the paint Qt asks of the new context, and once from a frame the view renders itself.

The move only proves something if Qt actually creates a new context. With `Qt::AA_ShareOpenGLContexts` set process-wide, QOpenGLWidget can keep its context, so the test has to clear that attribute for the move and restore it afterwards. A small RAII guard does this. The test waits on a context-creation counter instead of just `HasContext()`, because `HasContext()` would already be true before any re-creation. I also render a frame just before the move. My suspicion is that a frame drawn on the old context leaves state behind that makes the view skip the new context's first paint. Comparing pictures with `SamePicture` catches that. The test also asserts the size is unchanged, because a resize would redo the projection and hide any loss of it.

For the zero-area case, Qt only reports sizes that have an area to a working context. To exercise the path where the view handles its own resizes, I need a view with no context. A test hook that fails context creation gives me one. The test then expects exactly one plain message, "wglCreateContext failed". While the view has width or height zero, `ResetAxis`, `SetPerspective(true)` and `ZoomIn` must leave the extents at -40, 40, -20, 20. Once the view is resized to 300 by 600, the extents must follow the new area with the pending zoom applied, giving -16, 16, -32, 32. Comparing the four extents as one array per case, tagged with the size, makes a failure easy to read.

Errors during paint need their own test. A shape whose `Draw` throws while a static flag is set stands in for a broken object. Paints that are already queued will fail too. So I only require that every error reported is that same message, and I keep calling `update()` until something arrives. After the flag is cleared, a `RenderScene` the view performs itself must lead to a real paint event, which an event filter counts. The frame must show the new red background and the blue shape, and no further errors may appear. That way a leftover "failed" state cannot keep frames off the screen.

Selection hits are currently read straight from the GL buffer. I want that parsing in a static function that takes the buffer and the hit count and returns the last name of each complete record, so it can be tested without GL. The cases to cover are: zero names, several names, fewer or more hits than records, names running past the end, a header cut short, an empty buffer, a name count near the 32-bit maximum, and a count that would wrap the index. Shrinking each vector to fit makes any read beyond its words a read beyond the allocation, which sanitizers would report.

These tests now need `ViewFrame.h`. Other tests that read the mouse position from `windowTitle()` will probably have to use `MouseText()` instead, since the frame and the view seem to be splitting up, and those call sites still need checking.